Some screens reach straight into another screen folder. The gig screen uses the daily options page, the caption screen and the record company offer, and the endorsement and resignation windows use the daily options page. The rule should be that no screen folder includes another, whatever the order. Those calls should go through the game instead, so the folders can be built and reasoned about on their own.

Today GUI_Gig includes GUI_DailyOptions, GUI_FMVScreen and GUI_RecordCompanyOffer. It creates the offer, queues the "no offer" caption and calls AddPostponeWindow and RemovePostponeWindow itself. GUI_Endorsements and GUI_Resignation call the daily options page directly too. The comment on GUI_GameLink only forbids including a folder above your own, so these cross-folder includes still fit that rule. I want the stricter rule: no screen folder includes another. Everything they need goes through GUI_GameLink, and its signatures carry only framework and standard types: GUI_WindowBase, GUI_Callback and std::string, never a simulation type.

So the link gets these operations: postpone the daily options, resume them, open the offer and return its window or null, and show a caption with a callback and return the caption screen or null. GameLink overrides them with the code moved out of the gig. With no link installed these calls return null, so the gig must only postpone when it actually gets a window. Because of that, NoOfferRead can no longer call GUI_GetFMV(). The gig keeps the caption it postponed in PostponingCaption and resumes that one. A test should check that the day's page stays held back until the offer, the caption or the notice is closed or read, and then comes once.